Play, pause and resume each repeat the same checks on the handle they are given: an unknown handle fails with BASS_ERROR_HANDLE, and a song opened for decoding by the caller fails with BASS_ERROR_DECODE. Pause and resume are near copies of each other. Because these checks are written out three times, the entry points could drift apart and start reporting different errors for the same situation. The wanted outcome is that all three enforce one shared rule, with behaviour and error codes exactly as today. That includes a finished song refusing to pause while resume still accepts it.

Right now BASS_MusicPlay, BASS_ChannelPause and BASS_ChannelResume each take the lock, call find, fail with BASS_ERROR_HANDLE when it returns null, and then fail with BASS_ERROR_DECODE when s->decode is set. Pause and resume then differ in only one place. Both fail with BASS_ERROR_NOPLAY when there is no s->output, but pause also fails when s->output->finished is set. After that, one calls output_pause and the other output_resume, and both return ok(TRUE). So the two bodies are the same code apart from one condition and one call.

I'll pull the handle and decode checks into a small helper that returns the Song or null, with the error already set through fail. All three entry points can use it, and the order stays HANDLE before DECODE. The helper does not lock on its own. BASS_MusicPlay keeps its own Locked hold, and the shared pause/resume body takes the lock itself. Pause and resume then become one routine with a bool choosing the direction. The NOPLAY test is written as no output, or pausing a finished song. I considered making resume reject finished songs as well, to match pause. That would change behaviour, so I'm leaving it as it is. Resuming a finished song still reaches output_resume and returns TRUE, and probably just leaves it stopped. I'll note that in a comment rather than change it.

Nothing outside this file needs to change, because the exported signatures stay the same. Tests should pin the error precedence for each of the three calls: a dead handle gives BASS_ERROR_HANDLE, and a decode-only song gives BASS_ERROR_DECODE. They should also check that pause and resume on a song that was never played give BASS_ERROR_NOPLAY. Pause on a finished song should give NOPLAY, while resume on it should return TRUE. Finally, pause followed by resume should carry on playback.